The terminal lock and the platform's synchronisation code cannot be checked by clang's thread-safety analysis. The ticket counters, the waiter count and the owner of the terminal lock are plain fields behind a standard mutex, and callers of methods that need the terminal lock held get no compile-time warning when they forget to take it. We want the analysis to cover this code. Guarded fields should be marked as such, lock and unlock should be understood by the analysis, and the existing runtime checks should still apply.

At present TerminalLock::lock and unlock do all the ticket bookkeeping under a std::mutex. lock waits through condition.wait with a predicate lambda until nowServing equals its ticket. unlock clears owner and lets the next ticket in. I want the class to become a clang capability, with lock as ACQUIRE and unlock as RELEASE. The difficulty is that ownership lives in the ticket counters, not in a mutex the analysis can see. If lock and unlock carry those annotations and also touch conditionMutex, the analysis complains either way. So I move the bodies into private takeTurn and passTurn, which are checked against conditionMutex only. lock and unlock become thin inline wrappers marked NO_THREAD_SAFETY_ANALYSIS.

Inside the bodies, the std::unique_lock and std::lock_guard uses become platform::MutexLock, so the annotated mutex type is what the analysis sees. The predicate wait turns into an explicit loop: while nowServing differs from ticket, call conditionMutex.wait(condition). A lambda passed to the condition variable would read GUARDED_BY fields from a context the analysis does not treat as holding the lock. The loop keeps the same semantics: every release wakes all waiters, and only the holder of the matching ticket proceeds. preconditionLocked, isHeldByCurrentThread and waiterCount only need the guard type swapped. The fatal messages still say lock() and unlock(), which is still true for callers.

The same mechanical swap is needed wherever the platform code uses these mutexes: the work list, the manual main loop and the timer queue. The timed wait in waitForWork needs a deadline loop that returns the final emptiness check on timeout. Tests should pin down strict first-come-first-served ordering under contention. They should also check that a re-entrant lock and an unlock from a non-owner are still fatal, that waiterCount rises and falls around blocked waiters, and that a clang build with the analysis turned on stays free of warnings.